A test helper works out where card image 1 sits on disk. It does this with its own hard-coded first block, 4097, and a literal 512-byte sector size. If the card layout or the sector size ever changes, the test will quietly compute the wrong offsets. It should follow the project's real layout values instead.

The note_area callback records the byte position and length of image 1 into an area_place. For the start it adds the reported offset to a local FIRST_BLOCK constant of 4097 and multiplies by 512. For the length it multiplies by 512. Both numbers copy knowledge that belongs to the card layout and disk storage code. If either moves, the test stays silently out of step and may check bytes at the wrong place.

I'll drop the local constant and use CARD_PARTITION1_START and DISK_SECTOR_SIZE instead. The sector size comes from the disk handle header, so that include has to be added. I keep the uint64_t widening before the addition and the multiplication so that large offsets don't overflow 32 bits. I should confirm that CARD_PARTITION1_START really equals the old 4097 and that DISK_SECTOR_SIZE is 512. Then the captured positions stay unchanged and existing expectations still pass. Other image numbers are still ignored.